The include blocks in this TfmMain source file carry Qt headers it probably no longer uses, and the project headers are out of alphabetical order. That adds build noise and hides real dependencies. The include blocks should list only what the file needs, in consistent sorted order.

Right now the file pulls in QAction, QMenu, QStatusBar and QTimer. It also lists harvest/GetTab.h ahead of app/Resource.h, which breaks the alphabetical order the rest of the block follows. The same tidy-up is happening across the TfmMain sources and the tests: the header is also dropping forward declarations of QAction, QMenu and friends. The menu, status bar and tray code probably now lives behind PodTray and PodStatusBar, so this file likely has no direct use for those four headers. I still need to check each symbol in the file body before removing its include, because a transitive include can hide a missing one.

I'm pruning the file's own includes rather than relying on the umbrella TfmMain.h. Each file should state its own needs. The header is shrinking too, so leaning on it would be fragile. The check is simple: the project must build cleanly with these includes gone, and the existing GUI tests must still pass. Nothing changes at runtime.